The rule that decides whether the facility is Ostrine, and so whether the door lists open, is duplicated. The login window and the door-list menu entries each wrap the check on their own. I want one shared, non-throwing answer so that every entry point agrees, including when the profile cannot be read.

Today this file keeps its own facilityIsOstrine in an anonymous namespace. It calls store::Is_Ostrine and turns any std::exception into false, and openNewDoorListFromMenu and openUnclosedDoorListFromMenu rely on it. The login window does the same thing by hand: it catches store::DbError around Is_Ostrine and sets an ostrine flag. Is_Ostrine itself checks the facility code's leading '4' inline. That gives two copies of the "unreadable profile means no door list" policy, with slightly different catch types, plus a hard-coded prefix.

I'm moving the wrapper into namespace store as store::facilityIsOstrine, declared next to Is_Ostrine and documented as never throwing. Is_Ostrine will delegate to isOstrine from store/facility.h rather than keep its own prefix test. I'm choosing this over leaving a copy in each caller so the swallowing rule lives in one place. Both menu functions here, and LoginWindow::admit, then call the store version. The Is_Ostrine test in the store tests goes away, probably because the code classification now belongs with facility.h. A test should still pin down that facilityIsOstrine returns false when there is no profile or the profile cannot be read, and true for an Ostrine code.